The helper that writes a test known-hosts file can only trust the server's key at the server's own port. A test that reaches the SFTP server through a relay on a different port fails host-key verification. I want the file written for a port the test chooses, while current callers stay unchanged.

WriteKnownHosts walks server.HostKeys() and writes one line per key, in the form "[127.0.0.1]:" followed by server.Port(), the algorithm and the base64 key. The large-folder pane test is being rebuilt to list through a TCP relay. The relay holds back the server's bytes after a set amount, so rows can be seen while the listing is still running. With that relay, the client connects to the relay's port. The SFTP client then probably looks the host key up under that port, so the entries have to carry the relay's port. The keys stay the server's.

I add an optional int port that defaults to 0 and write port when it is non-zero, and server.Port() otherwise. Existing callers keep their behaviour without any edits. An overload or a separate helper would duplicate the loop for no gain. Zero is a safe "unset" value because a real listening port is never 0. The relay reports 0 when it could not listen, and the test asserts against that before it writes the file. The test also sets the record's Address to the relay port and raises Timeout so the held listing does not time out. It checks that rows appear while m_ListingDone is still unset, and that all kEntries rows are present after Release.